The case-insensitive ASCII search rebuilds its SSE2 comparison constants on every 16-byte step. Both the single-byte scan, findFolded, and the two-rare-byte candidate filter in AsciiFinder::find rebuild the fold mask and the broadcast target byte inside their hot loops. The compiler may not hoist these, so long haystacks pay for setup work that never changes. I want each needle byte's constants prepared once before the loop and kept in registers. I also want the per-iteration pointer arithmetic kept minimal. Search results must stay exactly the same, including positions and the scalar tails.

Right now equalFolded(v, c) builds two vectors on every call: a fold mask that is 0x20 per lane when c is a letter and 0 otherwise, and the broadcast of c. It ORs the fold into v and compares. findFolded calls it once per 16-byte block. AsciiFinder::find calls it twice per block, once each for m_rare1 and m_rare2. On top of that, find computes h + i + m_rare1 and h + i + m_rare2 for each load. Whether the set1 and isLetter work gets hoisted depends on inlining and the optimizer. I would rather the code state it outright than depend on that.

My plan is to replace the free function with a small struct, FoldedByte. It is built from the byte and holds fold and byte as __m128i members, with an equal(v) method that does the same OR-and-compare as before. A free function taking precomputed vectors would also work. The struct keeps each byte's pair together, though, and makes it hard to pair the wrong fold with the wrong byte at the two call sites in find. In find I also compute at1 = h + m_rare1 and at2 = h + m_rare2 once, so each load becomes at1 + i and at2 + i. The addresses are identical to before. The loop bound i + far + 16 <= n and the i + m <= n check stay unchanged, so no load reaches further than it does today.

The semantics must not move. The fold is chosen per byte by isLetter, exactly as now. Non-letters get a zero mask, so the OR leaves them untouched. The target byte is the lowercased needle byte, taken from m_lower in find and c in findFolded. Both users are already inside __SSE2__ guards, so the struct sits in the same guard. The scalar tails and the tooDense handling are not affected. I should check that nothing else in the project calls equalFolded before I remove it. Its only uses probably are these two.

Tests should pin down that results do not change. That means matches at every offset within and across 16-byte blocks, and needles whose rare bytes are letters versus punctuation or digits. It also means haystacks where only the other case matches, lengths just around far + 16 and m so both the vector loop and the scalar tail run, and no-match cases. Comparing against a simple scalar case-folding search over random inputs would cover this well.